The test runner runs each registered test object in turn, but nothing checks whether a test leaves background worker threads running after it finishes. Such a worker can outlive its test and interfere with later tests. A test that leaves workers behind should count as a failure, with its name reported. GUI test builds should also catch stray modal dialogs.

Today main runs each registered test through QTest::qExec, resets the test object, restores the working directory and goes on. Device work now runs on DeviceWork workers, so a worker can keep running after its page is gone and leak into the next test. The runner should wait for every worker right after each test. I'll call DeviceWork::joinAll(10000) after test.reset(), so the test's widgets are destroyed first. If the join does not finish in time, I'll print a qWarning with the entry's name and increase failures, which makes the exit code 1. A hang should show up as a named failure and not as a silent wait. The station's main uses a Timing constant for its shutdown wait, but here I'll use a fixed 10000 limit.

For GUI builds, I'll install TestSupport::ModalWatch next to the font substitutions. This works with the serveDialog helper that replaces the per-file whenShown polling. The fonts header has moved to widgets/fonts.h, so the include path needs updating. A test should pin down that a leftover worker produces the warning and a nonzero exit code.